The test and fuzz helpers still reach the engine through an accessor named Form(), and they still use the older type names TABitmap, TFormRgn and TDebugWindow. That wording hides the fact that what comes back is the Engine. The naming should read the same everywhere the engine is driven, so that fixtures, tests and the fuzzer describe what they actually touch.

In this fixture, StartParked sets kParkedTask, and Tick checks FrameTimerEnabled and spins on PollFrameTimer, advancing the clock until the timer fires or 100 ticks pass. All of this goes through Form(). The fuzzer binds the same accessor to an Engine&, which shows that what the accessor returns is the Engine. The session and its fixtures are probably gaining the name TheEngine() in its place. I'll use that accessor here instead of keeping Form() as an alias, since a second name for the same object only brings the confusion back.

Every caller has to move in the same step: this fixture, TextGame, FloatGame, the tick tests, and the fuzz harness, where the local named form becomes engine. The bitmap, region and debug-window types are also getting their new names, and that still needs checking in the declarations. The change is purely mechanical, so the existing tick and float tests should keep passing without any change in behaviour. A build that still contains any Form() call should fail to compile.